A fit's box texts are kept as four loose strings on ControlFit, while Calculate already hands back the same four texts as one bundle. Every consumer (the fit command, the test helper, the main form's "use factors" path) has to rebuild that bundle by hand, and the form-filling code is duplicated. The fit should carry its texts in the same shape Calculate does, so both paths fill the boxes identically.

Right now FillBoxTexts writes dxText, dyText, angleText and scaleText onto the ControlFit. Each field takes the calculated text when Calculate produced one, and otherwise falls back to the fitted pivot shift, the formatted rotation or the scale. Consumers then regroup these four strings. RunFitCommand builds a brace list for FactorBoxLines, FittedFactorsOf does the same, and UseFitFactors sets txtDX through txtDS by hand and then calls RotationTextChanged and ScaleTextChanged itself. ComputeFactors does that same form filling from a FactorTexts. So the fit struct should hold a FactorTexts, and the form-filling part of ComputeFactors should become a shared ShowFactorTexts that UseFitFactors can call too.

In this file only the destination changes. I take a reference to fit.texts and assign dx, dy, angle and scale with the same empty-check fallbacks, so output should stay the same. The header that declares ControlFit needs to include ControlFactors.h. The CLI needs to pass fit.texts whole, and the test helpers and the dialog test need to read texts.dx and its siblings. The dialog test should still check that txtDX, txtDR and txtDS match the fit's texts and that ignoreDR is enabled after the factors are used.